Several report layouts, including the ledger income/expenses report, the portfolio report, tax liability and the tax summaries, each carry their own private copy of the same row and heading style setup. Every copy uses the same bold heading font, the same 4.5 mm heading lines, the same 1 mm pad and the same 0.5 mm rule gap. Only the minimum row height differs between them. This shared list look should be defined once, so the reports cannot drift apart and a tweak to the look lands everywhere at once.

This ledger layout currently has two anonymous-namespace helpers. rowStyle takes a font that defaults to kBody and sets minHeightMm to kRowHeight (4.5). headingStyle builds a HeadingStyle from kBold with lineMm 4.5, topPadMm 1 and ruleGapMm 0.5. The same pair appears nearly verbatim in the other report files. The tax summary uses kRowMm (5) for its rows. The tax report's rowStyle takes no arguments and hard-codes 5. The duplication is the whole problem: nothing breaks today, but the copies can silently diverge.

I'll move the two builders into the shared report code next to ColumnSet and declare them in its header with a comment describing the common look. Row height becomes an explicit parameter, so each report passes its own constant. A default value would hide the one thing that actually varies. The heading builder takes the bold font rather than assuming one. All the reports happen to use Arial 10 bold, but that font lives in each file's namespace, so passing it in keeps the shared code free of per-report constants. HeadingStyle fields I don't set, such as bottomPadMm, keep their struct defaults, just as they did in the local copies.

Here, every call site changes: the column header, the detail rows, and the bold totals and side-total rows in the footer. kRowHeight stays because it is now passed in. The tax report file gains a kRowMm constant to replace its literal 5. A test should check that each report's output is unchanged, especially the row heights of 4.5 versus 5 mm and the heading geometry.